When the effect is bypassed, the frame engine passes the input straight through with no delay. Processing still reports 2047 samples of latency, and the host keeps compensating for it, so the bypassed signal arrives early. Every bypass toggle also makes the output jump in time and click. Bypass should output the input delayed by exactly the reported latency, bit for bit. Switching mid-stream should crossfade over about 5 ms each way, and after re-enabling, the output should be identical to what it would have been with no bypass at all. The AU and LV2 wrappers should behave the same way.

Right now a bypassed kernel copies its input to its output unchanged. The test says as much: its name states that the wet and dry paths lag the input by the latency "but bypass does not", and it expects the in-place buffers to equal the input exactly. The unequal-channel test expects the same undelayed copy on the first output. That contradicts what the unit tells the host. The latency `kLatencySamples` stays reported whether or not the unit is bypassed, so a compensating host shifts the bypassed signal 2047 samples early relative to everything else. Each switch then throws the timeline forward or back by that amount, and the output takes a hard step.

The wet/dry test already shows that the dry path lags the input by exactly the latency. So the kernel probably already holds an input delayed by `kLatencySamples`, and bypass can draw on that instead of keeping a second delay line. That part needs a look in the kernel.

I also don't want a hard switch between the processed output and the delayed input. The sine test in the LV2 wrapper says in a comment that a hard switch steps by up to 0.5. So I crossfade linearly over 240 samples, which is 5 ms at 48 kHz. The gain runs from one 240th on the first bypassed sample up to full, and back down the same way.

The other option the code suggests is to stop the spectral processing while bypassed to save work. I reject it: on the way back, the FFT frames, feedback and LFO state would be stale, and the output would differ from an uninterrupted run. Keeping the spectral path running means that after the return fade the output matches the never-bypassed reference exactly, which is also what makes the return fade clean.

Several edge cases need care. A kernel bypassed before `initialize` should start fully bypassed with no fade-in, so its output is the input 2047 samples late with zeros before that. That is why the test sets `mBypassed` before calling `initialize` on a bare `Kernel`. Presumably the fade state is settled at initialisation, and I need to make sure it is. During the first 2047 samples the latent signal is silence. In-place processing must read the input before overwriting it. With unequal channel counts, the rendered channel gets the delayed input and the extra output stays silent in both modes.

The tests should pin down several things. Before the switch and from the end of the return fade on, the output must be exactly equal to the reference render. From the last fade sample through to the switch back, it must be exactly the input `kLatencySamples` ago. Inside the fades it must follow the straight line, within 1e-5, for float rounding of the blend. I use 30000 samples of awkward noise at 48 kHz with feedback and LFO depth set, so the reference is non-trivial, switching off at 9000 and on at 20000 in 333-sample blocks. The bypass-from-start check uses `misalignment` with gain 1 and tolerance 0. Separately, the wrapper tests need the same expectations: the AU render path should expect a delayed copy, with 2047 derived from `latency()`, and the LV2 `enabled` port should fade without a step larger than the signal's own.